When the settings page is moved into another window and the window it first showed the agent-paths help over is destroyed, the help goes with that window. After that the page can no longer render safely, and it cannot show its help again. The page should keep rendering, and turning the help on should open a fresh help over the page's current window.

Today the SettingsPage constructor creates m_help once, as an AgentPathsHelp. render() then reads m_help->isVisible() without checking it first. Opening the help lays it over the window the page sits in, so its parent becomes that window and not the page. A page that outlives that window, because it was moved into another one, is left with a help that no longer exists. m_help is probably a guarded pointer that turns null when this happens. The next render, whether from a source publish or a draft change, then dereferences null.

My fix is to create the help lazily through one accessor that rebuilds it when it is gone. The constructor calls it so startup behaves as before. render() first computes whether the help is shown, treating a missing help as hidden, and goes through the accessor only when it has to open one. Hiding applies only when a help exists. I prefer this to reparenting the help back to the page when its window dies, because a new one cleanly attaches to whatever window it is opened over next. The test should pin down several things: the first help's parent is the first window; after that window is destroyed, helpPopover() is null and a publish-and-settle render survives; turning the help on opens a visible help whose parent is the second window; and turning it off hides it.